Two gaps in the recordset need closing. First, a new row that is cancelled with cancelUpdate disappears from the current view, but it comes back when the view is rebuilt, for example by setting a sort or a filter. Nothing should bring a cancelled row back, and the next new row must be the only one that reaches the table. Second, name lookups through fieldIndex are on a hot path and need to get faster. Every answer must stay the same for any spelling, any case and any order of asking, and unknown names must still give -1.

Today cancelUpdate clears `editing_`, drops the row's pending entries and erases the row from `view_`, but the row's cells stay in `rows_`. The view is built from the store, so anything that rebuilds it (`setSort`, `setFilter`) finds that row again and shows it. I'm having cancelUpdate also remove the store's last row when the cancelled row is that last row, which is the normal case for a row just added. The test I want opens an empty optimistic recordset ("Where 1=2"), adds and cancels a row, then sorts. It checks that both `recordCount()` and `rows().rowCount()` are 0, so the view and the store are pinned separately. It then adds and updates a second row, filters, and expects only "kept". Last, it queries the table and expects exactly one row at id 40 or above, with id 41. That covers the recordset side and also what actually gets written.

For fieldIndex, the current code scans all columns for an exact match, then scans again with a case-insensitive compare on every miss. Callers usually read fields in column order and spell each name the same way every time. So I'm trying the field after the last one found first, then exact spellings, then a small bounded hash of spellings already resolved without regard to case, and only then the case-insensitive scan. The cache is cleared in `close()`.

That remembered state is what makes a per-spelling test too weak. The answer must not depend on what was asked before. The new test asks one recordset a long sequence in a fixed order: the fields in order, a repeat of the last field, then uppercase and mixed-case forms, and lookups of earlier fields after later ones. Repeats matter because the second ask of a mixed spelling goes through the hash. It also asks for names the query lacks: "missing", a prefix "i", a longer "idx" and the empty string. The prefix cases catch a length check that goes wrong, and a miss must not disturb the next hit. One case I'm watching is "note" at the last index, which leaves the hint one past the end; the bound check has to hold there.

Finally, `value(const QString&)` now resolves the field first and reads the current row after, so a missing field is reported before a missing record. The test reads "NOTE" as null and "Name" as "Ann", which probably is the first person by id. That confirms name lookups by value go through the same cached path and still land on the right cell.